When someone mistypes the first word on the command line, the tool answers only "A subcommand is required", which doesn't say what went wrong. The error should name the word it didn't recognise and list the subcommands that are valid, so the user can fix the typo without having to dig through --help.

Right now RunTool catches CLI::ParseError and prints "error: " followed by error.what(), then the hint to run with --help, and returns kUsageError. CLI11 does not treat an unfamiliar first word as a bad subcommand name. It reports that a subcommand is required, and the word the user actually typed is lost. I'll keep that catch block and the --help hint as they are and only change the text of the message. A small helper looks at argv[1]. If it is missing, empty, or starts with '-', or if it matches one of the registered subcommands, I fall back to error.what(), because then the failure is something else, such as a bad option or a bad argument to a valid subcommand. Otherwise I return "unknown subcommand" with the word quoted, followed by the names from app.get_subcommands with a match-everything filter, joined by commas.

Reading CLI11's message text is brittle, so I decide from argv instead. I should check that get_subcommands with that filter returns the subcommands in the order they were registered. Tests should cover a misspelled first word (the message names it and lists every subcommand), a leading option, a valid subcommand with bad arguments (the CLI11 text is unchanged), and an empty argument list.